When a source file is damaged, the pipeline says nothing about it. Packets the decoder refuses are dropped without a word. In DTS-core output, packets that lack a core are skipped silently. A file that ends before the length its header states passes unnoticed. The user ends up with a shorter or gappy result and no explanation. The run should still go on past the damage, but at the end it should report each kind of damage, with the file and the position where it happened.

Today decode() drops a packet as soon as avcodec_send_packet fails and gives 0, so the stream goes on. The receive loop stops on any nonzero result, so real decoding errors are treated the same as EAGAIN and EOF. There is also no record of where in the file the pipeline is. frameMicroseconds falls back to 0 when a frame has no timestamp. I want a DamageReport member that collects skipped packets and files that end early, and finish() calls say() on it once at the end. The position is tricky. A threaded decoder reports a bad packet a few packets after it was sent, so the packet's own timestamp is misleading. I'll keep fileEnd instead: the end of the last delivered frame, or of the last copied packet when it has a duration. Errors are placed there, and untimed frames fall back to it. takeFile resets it. A new copy() wraps head->process() and counts a 0 from a DCA_CORE stage as a packet without a core. That depends on the stage contract, which now says a copy stage gives 0 for a packet it skipped.

Edge cases: a null packet (the flush) and AVERROR_EOF must not be counted as damage. endFile only reports when statedMicroseconds is 0 or more. Where endFile is called from run() still needs a look. Tests should cover a corrupt packet in the middle of a file, a truncated file against its stated length, and a DTS stream with packets that have no core.